The `send` command of kestrane-cli can only reach the emulated device. Without `--device sim` it prints that the build has no MIDI back end and stops, so nobody can update a real device with the tool. On Windows builds, `send` should instead deliver the update to a real MIDI device. It should find the device by the update's port names, or by a port name the user gives when the file names none, as with a plain SysEx file. Users also need a way to list the MIDI outputs and inputs the system offers, so they can tell which name to pass.

Today the command table describes send as "FILE --device sim [OPTIONS]". Its details text says the only reachable device is the emulated one. RunSend refuses an empty --device with a "no MIDI back end" message, and it rejects any other name as unknown. With a MIDI back end on the Windows side, an empty --device becomes the real-device path, and the help has to say so. I add a --port NAME option that overrides the update's port names. The details text needs to explain the matching rules: a leading "2- " is ignored, and a name matches when it contains the port name. It also has to say that a plain SysEx file needs --port, that the tool waits for the device to appear, and that on Windows the answer to the firmware version question is not read. That last point means a device that stays silent after the last portion ends with the "please check your device" text, and users should be told this rather than surprised by it.

I also add a "ports" command taking zero operands, backed by RunPorts. It lists outputs and inputs with device numbers exactly as the system names them. The system synthesizer and mapper appear in the list but are marked as never matched. I list them rather than hide them, so that what the user sees matches the system.

The option checks belong in RunSend. --port together with --device sim is a usage error. Any --sim* or --virtual-time option without --device sim is also an error. A build without a back end still fails with a pointer to --device sim. Tests should pin several things: exit 64 for these usage errors, the "no MIDI back end" message for both send and ports on builds without one, and "unknown device" still being reported for names other than sim.